Hexadecimal digits are parsed by several separate hand-written routines: percent-decoding of RFC 2231 parameter values here, quoted-printable decoding, HTML character references, draw-setting integers and a command-line byte parser. Each carries its own copy of the same digit logic, with small variations. I want one shared, tested definition of a hex digit, used everywhere, so that the parsers cannot drift apart.

In this file, `PercentDecode` relies on a file-local `HexValue`. It maps '0'..'9' directly, folds the byte with `jconvert::AsciiLower`, accepts 'a'..'f', and returns -1 for anything else. The quoted-printable decoder and the command parser each define a near-identical helper. `ReadReference` and `ParseIntBox` inline their own checks, which are gated on base 16. I plan to move this one definition into the shared ASCII header next to `AsciiLower` and make it constexpr. Since the header no longer covers only case folding, I will rename it from AsciiCase.h to AsciiText.h, which means updating every includer, including those that only fold case.

This file's behaviour stays the same: the condition still requires `i + 2 < s.size()` and two valid digits before consuming the sequence. The base-gated callers need care. Base 10 must still reject 'a'..'f', so those callers will test `digit >= base` after the lookup. `ParseIntBox` already accepts letters of either case when its base is 16 there. A test should cover both cases of the letters, the bytes on either side of each range ('/', ':', '@', 'G', '`', 'g'), and a byte above ASCII such as 0xC1, which must return -1.